The eartag posting tests switch database write faults on and off through three separate paths. One is a fault class kept in an eartag-only support header. The others are raw inject and clear calls with hand-kept table and event fields plus a "faulted" flag. Each path also quotes trigger columns for Postgres by hand. Tests should be able to hold a fault that clears itself when they finish or when they reset it, from the shared backend support. Column naming should come from one place, so a failing or early-returning test never leaves a trigger behind.

Right now the WholePost fixture keeps table_, event_ and a faulted_ flag. It calls injectFault in inject(), and it calls clearFault from both clear() and TearDown(), so the fixture does its own bookkeeping for the fault's life. The sequence-action tests call injectFault and clearFault by hand, so an assertion that returns early skips the clear. The eartag header already has an InjectedFault RAII class, but it lives in the eartag namespace. On top of that, newColumn in this file and rowIs in the header each decide on their own whether to wrap the column in double quotes for Postgres.

I'll move InjectedFault into testing_backend, next to injectFault and clearFault, and declare it in the backend header. Its constructor and clear() go in the backend source. I'll keep it non-copyable, and clear() stays idempotent so that reset-then-destroy is harmless. I'll also add triggerColumn(engine, row, column) there, giving NEW."col" on Postgres and NEW.col on the other engine, and route both newColumn and rowIs through it. The eartag header then just pulls the class in with a using-declaration, so its current users keep compiling.

For the fixture, a std::optional<InjectedFault> fits better than a unique_ptr or a bare member, because a test may inject, clear, and inject a different table or event. emplace replaces the old fault, which runs its destructor first, and reset() clears it. TearDown reduces to fault_.reset(), and the faulted_ bookkeeping goes away. The sequence tests get the same pattern with std::in_place. The existing tests should still show that a faulted write leaves the rows unchanged and that the same action succeeds once the fault is reset.